In the test preview window, the "Thumbnails" box does not come up at its intended height of 237 pixels, and its contents are cramped there. The two titled boxes around the 200-pixel standard thumbnail do not fit inside it with the current margins. When the window is enlarged, the extra height should go to the plugin's viewer, not to the thumbnails. I want the thumbnails box to open at exactly its own height and stay there as the window grows. If the user drags the splitter, that choice should be kept.

Today the constructor only sets a minimum height of 237 on the TV group box. Its horizontal layout, the grid layout in CST and the layout of the standard-thumbnails box all keep their default contents margins and spacing. The box's contents are a titled box holding a titled box around a 200-pixel label. With the default padding stacked twice, that probably needs more than 237 pixels. Then the splitter gives TV more than its minimum, or the thumbnail gets clipped. Nothing sets the splitter's initial sizes, so the split is whatever Qt's default distribution produces.

I tighten the margins first: 4 pixels at the sides and none at top or bottom for TV's layout and the standard layout, spacing 4 in the standard layout, and 6/2 margins in CST's grid. That lets 237 pixels really hold everything. The number moves into a named constant, since the splitter code needs it too. I'm not fixing the height or setting a maximum, because the user should still be able to drag the splitter.

Sizing the splitter has to wait until it has a real height, and it doesn't have one in the constructor. So I override showEvent. After the base call, I take Splitter's height minus its handle width and give the thumbnails pane 237 and the viewer the rest. The viewer pane is first in the splitter, so the order in the sizes list matters. If the total is not larger than 237, I leave the default split alone. A flag set on the first show means later shows don't undo a split the user dragged. The header needs the override and the flag declared. The editor's own instance is never shown, so this never runs there. Growth going to the viewer on later resizes probably depends on how the splitter distributes extra space. I still need to check that it keeps TV's pixel height rather than scaling both panes proportionally.

A test should show a default TPreviewFrm, process events, and check that the window is 711×650 and TV is 237 high. It should then resize the window to 800×900, process events again, and check that TV is still 237, which shows the viewer took the gained height.